The printed year calendar gives no explanation of its own markings. Someone reading the page cannot tell what each fill, strip or ring stands for: paydays, holidays, vacation types and their colours, and so on. I'd like the command-line print commands to accept an option, --key, that prints a legend under the blocks. If that legend, or anything else, forces the page to be drawn smaller than designed, the user should get a short notice on the error stream rather than have it shrink silently. This applies to both single-year printing and batch printing.

Today the command-line wrapper registers the shared ChoiceOptions on its parser and then builds the choices from them. There is no way to ask for a key. RunPrintYear and RunPrintAll call YearCalendarPrinter::Print and ignore what it does with the page. The printer side is gaining a printKey flag on the calendar choices, and Print is gaining a return value, a PageFit. That return value reports when the drawing had to be scaled below its requested factor so that the blocks and the key stay inside the printable area. The GUI wires a checkbox to the same flag, so the command line should match it.

I'll register a --key option next to ChoiceOptions in the parser setup. After Build succeeds, I'll copy isSet("key") into m_choices->calendar.printKey. For the notice I'll add a note helper beside fail. It writes the same "kelvane <name>: " prefix to the error stream but leaves the exit status alone, because a reduced page is still a successful print. In RunPrintYear I'll keep the PageFit and report it only after surface->finish succeeds, so a failed file doesn't also produce a misleading note. In RunPrintAll a small lambda inside the batch callback reports each calendar that was reduced, numbering it index + 1 so the count reads naturally. I'll use it on both the printer path and the per-file path. I could have put the option inside ChoiceOptions itself. Keeping it local is simpler, though it probably means checking that any other command sharing ChoiceOptions doesn't also need it.

Tests should cover three things. With --key, the key text appears below the blocks. On a shorter page, nothing goes past the bottom of the printable area, and the fit reports a reduction. Without the flag, no key is drawn. For the command-line layer, a page that fits emits no note. A reduced one emits exactly one line with the command prefix, and in batch mode that line carries the calendar number. The exit status stays Success.